Two places define their own windowless solver host that only gathers answers into a list: one in the command-line solve code and one in the nearest-value search. The copies say the same thing twice and could drift apart. One shared host should serve both, and the command-line output should not change.

The command file defines TerminalHost. Its checkPoint does nothing, it saves the last progress text into a string, and it hands out an AnswerList as the answer sink. The nearest-value code has its own ListHost, which is the same class except that it drops the progress text. runSolve reads only host.list.entries() and never reads progress. So a single ListHost that both files include can serve both uses.

I'll move ListHost into a shared header, which is probably listhost.h. That header then takes over the answerlist.h and solverhost.h includes, so both files can drop them. The class keeps its public list member, so runSolve's host.list.entries() still compiles unchanged. A test should pin down that solve prints the same answers as before and that the nearest search still finds its values. I still need to check that no caller reads the progress text.